The robot command-line tool has no way to inspect the timer module's timers or to make the robot speak. Users want one command that lists timers with their next expiry, period, limit and references, and another that speaks a text through text-to-speech and waits until it finishes.

The tool dispatches subcommands from the kCommands table. Each entry pairs a name and a help string with a Run function declared near the top of the file: exec, run, power, pills, appointments, devices, capture and so on. Nothing there reaches the timer module directly or the text-to-speech module, so checking timers or testing speech means writing a script. I add two entries, "timers" and "say", backed by new RunTimers and RunSay functions that take the same argument vector as the others. I declare them beside the existing ones and leave the dispatch code alone.

I place them after "power" because the table order probably sets the help output order. The implementations go in their own sources, and the build needs updating to compile them. "say" has to block until speech ends and handle missing text. "timers" should cope with an empty list. Tests should check that both names dispatch, that help lists them with these descriptions, and that "say" returns only after speech completes.